On COM, after a device that uses the SRAM card, picking a device that uses the programmer's internal buffer (bufferKind 1) never tells the programmer to go back to its internal RAM. The programmer keeps the card mapped, so program, read and the other operations run against the card instead of the internal buffer. Choosing an internal-buffer device should always leave the programmer on its internal RAM.

Today SelectBufferKind, for a device with bufferKind 1, only sets BufferKind to {1, 1} and the size to kInternalBufferSizeKB, and sends nothing. The card path sends MapSramCard, and the programmer keeps that mapping until told otherwise. Nothing in OpsState records what the programmer was last told. I add a small enum with three values, Untold, Internal and Card, kept in a new OpsState field, BufferMapTold. Untold is the programmer's own power-up choice, its internal RAM. The internal-buffer branch then sends the internal map only when the last word was Card. That way a string of internal devices sends no extra 'h' commands.

I mark Card before MapSramCard goes out. Even a send that did not complete may have reached the programmer, and erring toward Card only costs one extra 'h' later. Internal is recorded only when MapInternalBuffer returns 0, through a small MapInternal helper that the probe-failure path uses too. A test should pin the sequence card device, then internal device: two 'h' records, the state ending at Internal, programming landing in the internal buffer, and no further 'h' on a repeat selection.